Several public accessors of MainWindow have no doc comments. The same is true of many handlers on the controllers it owns. A reader of the headers has to open the implementations to learn what the project, grid, chart, date picker, popup menu, command actions and output objects are. Each public member should get a short one-line description, so the interfaces explain themselves.

MainWindow's public section exposes project(), taskGrid(), ganttChart(), datePicker(), popupMenu(), commands() and output() with no comment. Only action() carries a description of what ids it accepts. The controller headers have the same gap: handlers like onNew, onScale, onInsertTask and onAbout, and getters like settingsDialog and aboutBox, are bare. Meanwhile their neighbours already use the /// style. So I'm adding one /// line per member, matching the existing style. Each line says what the object is from the window's point of view: the task table on the left, the Gantt chart on the right, the date picker over the grid's date cells, the popup menu, the command table's actions and handlers, and the printer and margins of the output commands.

This is comment-only, with no behaviour change. I'm keeping the wording consistent with the controllers. For example, datePicker in MainWindow should describe the same picker that GridEditingController owns. While there, I'll correct the onGridScrolled comment, which wrongly talks about two grids; it's the task grid and the chart. A build is enough to check it; no test applies.